Reports and exports made from the data window do not say when their readings came from the virtual meter. That applies both to readings recorded live and to a log restored from the journal. Printed or saved output should carry the simulated mark whenever the log holds simulated readings, so nobody mistakes test data for real measurements.

Right now the journal command-line path sticks kSimulatedMarkLine in front of the export bytes itself. The pipeline that feeds the data window has no idea whether its readings are simulated, so reports printed or saved from the window never carry the mark. The fix I prefer is to let the log hold the fact. It gets markSimulated(), and textReportContent does the prepending. The journal command then just marks its log instead of prefixing the text. Hand-prefixing strings at each output site would go wrong as soon as one site forgets.

The pipeline gets the fact from two places. One is a new readingsSimulated service callback, checked in recordReading. The check is null-guarded, so hosts that never set the callback behave as before. The other is a simulated argument on restoreLog, defaulting to false, which ProgramJournal fills from session.info.simulated. Marking in restoreLog has to come after the early return, so a rejected restore does not mark a log that already holds data. Tests should check that a live simulated reading and a simulated restore each make the text report start with the mark. They should also check that real readings do not.